Each desktop test under the private X server repeats the same setup: skip when Xvfb, xdotool or an extra tool is missing, start the private display, start the local profile service, then spawn the program with the same display and host variables. The repeated blocks have drifted, and the wait limits are written out differently in each test (10, 15, 20 or 30 seconds). Window lookup can also match a window that exists but is not yet shown, so clicks can go nowhere. The setup should live in one shared place, the waits should be consistent, and window lookup should find only mapped windows.

Right now this file exports StartProfileService, which starts QUORLIN_PROFILE_SERVICE with "--port 0", waits for "listening on ", and writes "127.0.0.1:<port>" into an out-parameter. Every test then repeats the MissingProgram check for Xvfb and xdotool plus its own tool, calls UsePrivateXServer, calls StartProfileService, and builds the same four environment pairs: QUORLIN_DISPLAY=desktop, QT_QPA_PLATFORM=xcb, and both profile and portrait hosts. FindWindowBy runs "xdotool search" with the caller's arguments. It can return a window that is created but not yet mapped, and a click at its geometry would be lost.

I'll put this into a gtest fixture, DesktopTest. It gets a Prepare method that takes the extra tools as an initializer list and skips on the first missing one. It then asserts the private server started, starts the service into a member so it lives as long as the test, and stores host_. A second method, ProgramEnvironment, returns the shared pairs as a vector, so tests can append QT_SCALE_FACTOR or HOME and the XDG overrides. A fixture fits better than a free function with out-parameters because the service has to outlive the spawned program. GTEST_SKIP and ASSERT inside a void helper only return from the helper, so each test calls Prepare and then checks IsSkipped() or HasFatalFailure() before it goes on. StartProfileService goes away, and its callers in the hidpi, card and installed-program tests switch to TEST_F aliases.

For lookup, I'll add "--onlyvisible" to the search so only mapped windows count. Waits that look for a window closing go through the same path, so a settings window that is unmapped but not yet destroyed now counts as gone, which is what a click needs. The tests also switch to shared kWindowWaitMs and kResultWaitMs. Their values and where they are declared still need checking. The tests should still skip cleanly when a tool is missing and keep finding the main and settings windows.